Two test fixtures each carry their own identical copy of the helper that creates players before the program's first start: the first player current, each in windowed mode. Keeping two copies invites drift. Tests should share one definition so setup stays consistent.

Both fixtures define a static MakePlayers that loads a cPrefs and calls CreateProfile for each name. After each profile it calls SetFullscreenMode(false), since fullscreen is a per-player option. It then sets user 0 as current through GetDatabase()->SetCurrentUser and asserts that Save succeeds. The bodies match line for line, down to the comment. I want to remove both copies and have the fixtures call one shared helper, probably next to the common test environment that already supplies UserDir. I prefer that to letting one fixture inherit from the other, because the fixtures otherwise differ.

The helper uses ASSERT_TRUE inside a void function, so a failure returns from the helper and not from the test. Callers of the shared version may need to check for a fatal failure before going on, and the new home still needs a look for that. The tests that now use MakePlayers must still compile and pass unchanged. They should pin down that every named profile exists, the first is current, and each starts windowed.